The drift estimate is thrown off by ordinary glitches. One thread that wakes late bends the fitted line. One lost block, from a held thread or a queue overrun, shifts every later phase by a period, so the slope is wrong from then on. A slip alone also starts correction when no drift was measured. The estimate should stay accurate through both kinds of event, and the test should prove it.

Today `CDriftEstimate::Add` fits every pair since the bridge opened by least squares. A late wake-up is one bad point that drags the slope. A lost block is worse: the block count slips by one, every later y jumps by a period, and the fit never recovers. `Observe` also starts correcting as soon as `slips` is non-zero, even though a single held thread is not something resampling mends. It should correct only when `Span() >= kEstimateSeconds` and the drift passes `kDriftThreshold`.

I will judge each new pair against the current fit once there are at least three pairs, and treat one more than a quarter period off the line as an outlier. A single outlier is dropped, and `m_Boundaries`, `m_LastBoundary` and `m_LastTime` are restored so it leaves no trace. Three outliers in a row mean the counts slipped, so the estimate resets and starts again from that pair. Resetting on any outlier would throw away seconds of good data for one late wake-up.

The test should feed both events: block 450 sees its boundary late, and from block 300 on the block index is one short. The drift must still be within 0.01 ppm. The span must begin at the third pair off the line, which is block 302, so the expected span is (599 − 302) console periods. The tolerance loosens to 1e-9 because the span becomes a difference of larger times.